The division request's only per-chunk hook today is a bare event pump. It tells the caller nothing about how far a split has got, so the main window cannot show progress. The hook should receive progress details, and the UI and tests need to keep working with it.

Today tarnu::TDivisionRequest carries a PumpEvents callback that takes no arguments. The main window fills it with a lambda calling QCoreApplication::processEvents, and that is how queued clicks and close requests reach the form while a division runs. Because the callback gets no data, nothing can report how far the division has progressed. Adding a second callback would leave two hooks firing at the same points. So I'm replacing PumpEvents with a single Progress callback that takes a const tarnu::TDivisionProgress reference. The main window can keep ignoring the argument and still pump events, which keeps its current behaviour while the fields become available. What TDivisionProgress holds, and how often the divider calls the hook, still needs checking in the divider itself.

The tests depend on that hook. In divisionThatThrowsEndsTheDividingState the lambda closes the form when closeMeanwhile is set and then throws std::bad_alloc. It has to take the new parameter and keep doing the same thing, so the test still pins that a throwing hook ends the dividing state. The comment in secondDivideDuringADivisionIsIgnored should name Progress, since the queued second click still arrives through that hook.